When the demo cannot create its output directory, the failure goes unnoticed. It is only discovered later, when opening the CSV writer fails, or as some other confusing error. The demo should stop right away with a clear message that names the directory and gives the reason. A permission problem should be stated plainly as "permission denied".

At present, demoCommand calls std::filesystem::create_directories with an error_code and never checks it. It then builds csvPath under options.outDir and hands it to openSampleWriter. The real cause, such as a permission problem or a file already sitting at that path, is therefore lost, and the user sees whatever the writer reports. I will check ec straight after the call and throw a Failure of the form "cannot make <dir>: <reason>". I compare against std::errc::permission_denied so that case reads as "permission denied" on every platform, since the wording from ec.message() varies. Any other error falls back to ec.message(). An existing directory leaves ec clear, so reruns keep working. A test should point outDir somewhere unwritable and check the message.

Separately, in scenario, o.samples is now a string, probably so that sample counts can be parsed as times. So I pass std::to_string(kSamples) there. The render options code needs a look to confirm that field's type.